Every frame, the scene's tick walks the whole object list and steps every object, even though many of them have nothing to do. Examples are controls that are made empty, have no film of their own and have no idle label. In large scenes this costs time in proportion to everything listed, not to what is active. Frames should step only the objects that can do something. An idle object should start stepping again when something wakes it. The count of objects stepped last frame should be readable, so the saving can be checked.

Right now Tick walks objects_ by index and marks each object with tick_stamp_ as it steps it. When an object deletes itself, the walk resets the index to 0, because the deletion may have taken earlier objects with it. The walk then skips stamped objects on the way back. So the cost is every listed object every frame, and after each deletion there is a rescan from the start. Nothing records that an object's step did nothing.

I want a separate set of objects that still tick, kept in objects_'s order. I use a std::map keyed by a tick_order_ that AddObject assigns from next_tick_order_. A vector of live objects would need index fixing on every removal. With the map, the walk can resume at upper_bound of the last key stepped. A deletion that removes other objects then just erases their keys, and nothing is skipped or revisited. Objects made or woken during the walk get picked up if their key comes later. The stamp still guards against a second step. After a step that doesn't delete, an object that reports TickIsIdle leaves the set. JoinTicks and LeaveTicks keep the object's ticking_ flag in sync with the map. AddObject joins the object to the set. RemoveObject, FreeObjects and the destructor have to drop it.

The wake paths matter most. TVornControl's LoadMotion and AreaCharge call WakeTicks, and a new MadeEmptyAndStill describes one idle kind. Any other state change that makes an idle object active again still needs a look. Setting an idle label or unpausing are probably among them. Otherwise an object stays frozen for good. TickedLastFrame exposes the count. Tests should check four things. An idle control stops being counted. LoadMotion brings it back. A self-deleting object that frees an older control leaves the walk intact. An object added mid-walk is stepped once.